The error-display test for start-up failures keeps its own private list of failure kinds — Exception, EAbort, std::bad_alloc, std::runtime_error and a bare int — plus its own helper that throws each one and the text expected in the box. Other window tests very likely exercise the same kinds of failure, so this list can drift from theirs without anyone noticing. I want this test to draw its failure kinds and expected start-up messages from the one shared description the window tests use, so all of them stay in agreement.

Right now `failureLeavingStartUp_data` declares a `QString` column holding the expected box text and adds five rows. The row tags are "Exception", "EAbort", "std::bad_alloc", "std::runtime_error" and "int". Inside the test, `ThrowTheRowsFailure` reads `QTest::currentDataTag()` and throws whatever the tag names. So the tag string does double duty as a dispatch key. Rename a row and the helper falls through to `throw 7` without complaint. Nothing here connects the list to any shared table of failures.

My plan is to switch to the shared conformance header and its `kFailures` table. Every entry there probably carries a name, the text expected at start-up, and a `Throw` function that raises it. For the data function I'll loop over `kFailures`, take each entry's `name` as the row tag, and put the index in an `int` column. QTest data columns need types the metatype system knows, so an index is easier than storing the row struct itself. The test body fetches the index, looks up the entry with `at()` so a bad index fails loudly, captures the entry by reference in the factory lambda, and calls `korva::conformance::Throw(failure)`. It then compares the shown text against `QString::fromUtf16(failure.at_start_up)`.

A few things need checking in the header. `name` must be null-terminated, because I pass `.data()` to `newRow`. `at_start_up` must be a UTF-16 literal that `fromUtf16` accepts, and an empty one has to produce an empty QString for the unknown-failure rows. `Throw` must be `[[noreturn]]`, or the lambda that returns `std::unique_ptr<QWidget>` won't compile cleanly. I also need to confirm the build links or includes the shared header for this test target. The `<new>` and `<stdexcept>` includes can go, and `<cstddef>` comes in for `std::size_t`.

The assertions themselves don't change. Status must be 0, `main_form` must stay empty, exactly one box must appear, and its caption must be "KORVA-Counter". The only difference is that each row's expected text now comes from the shared table, so any new failure kind added there gets checked here automatically.